When the game opens a module, each table it shows (questions, asked questions, properties, high scores) gets its own connection to the file, and the opening relies on field bindings to fill in the title and the first question. I want one open module to mean a single read-write handle to the file that every table view shares. The properties and the first question should be read from that handle. Opening should still refuse a module whose properties give no title, and it should still explain why when the file cannot be read.

Today `openModule` closes `Data3` and clears the title label. It then calls `bindTo` for the `Propriete` table, which sets the connect string, record type, database name and record source, and returns the result of `Refresh()`. The property captions get filled only because the constructor bound `Label1`–`Label4` to `Data3` through `bindElement`. If `Label2` ends up empty, the refusal uses the status from that refresh. Otherwise `Data1`, `Data2` and `Data4` each refresh on their own, with failures ignored. The first question comes from `currentRecord()`, which builds it from the `record_` strings that `Data1` bound. So one opening makes four separate connections, and the data reaches the form through side effects of binding.

My plan is to open the file once with `modules::ModuleStore::open` in read-write mode, using the layout as found, and hold it in a `shared_ptr`. I read the first properties row and copy year, title, author and company into the labels myself. Then I hand that same store to all four views through `bindTo`. `bindTo` stops refreshing and returns nothing, because the views no longer load anything themselves. The first question comes from `moduleQuestion(1)`, which reads question 1 through `Data1.store`. If there is no store or the read fails, it falls back to an empty `game::Question`. I prefer this to keeping per-view refreshes around a shared handle. Shared store or not, refreshing would still spread the properties read across bindings that the constructor no longer sets up.

The failure paths need care. If the open fails, `opened` carries that error. If the properties read fails, it carries that error instead. If the table has no row, the captions are left alone, and since `Label2` was cleared beforehand the title stays empty. That still refuses, but with a success status, so `openRefusal` has to word that case sensibly, which I need to check. On refusal I bind `Data3` with a null store and drop my local reference. `CloseDatabase()` goes away, since replacing a view's store pointer takes the place of closing. What happens to the other views' stores on a refused open still needs a look.

Other code has to follow. The constructor keeps only the `DataField` names and drops every `bindElement`, and `record_` with `currentRecord()` gives way to `moduleQuestion`. The editor test that checked saved questions through a data source should read them back through the store's `questionCount` and `question`. The concurrent-writer helper should write through `addScore` and `markAsked` on one opened store.

Tests should pin down several things. A valid module shows its four property captions and title, and starts with question 1 from the file. A module without a properties row is refused and leaves the window title as the bare `kTitle`. An unopenable file is refused with the open error. All four views end up holding the same store.